The KB901X window writes its user-facing text (mode names, file-dialog titles and filters, log lines, error boxes and every "Reading stopped…"/"Writing stopped…"/"Verify stopped…" message) as literals scattered through its operations code. The NPCE and EDID windows are getting their texts gathered in one per-window place, and KB901X should match. What I want is every KB901X message kept in one reviewable place, so wording can be checked, corrected or translated without hunting through protocol logic. What the user sees must not change: the same words, punctuation and dialog settings.

Today the KB901X operations code builds all of its messages inline. ModeText returns "Reading", "Writing" or "NONE". SaveDialog and OpenDialog carry Russian titles and "BIN файл KB901X" filters. The click handlers log lines such as "Write to file is interrupted." or "Reading KB9012 ...", and show error boxes like "Ошибка создания файла.". readPass and writeAll build their failure lines, and verify its missing-progress-mark line, by joining a fixed prefix to BlockOf, which itself hard-codes " of ". The row of stars is a file-local kStars of 34 characters. Mixed languages and repeated phrases sit inside the protocol logic, and nobody can read the full set of texts the window shows in one place.

The fix is to move every one of these strings into a KB901X texts header under kb90::text. In this file I add the alias text = kb90::text and use named constants wherever a literal stood. The NPCE window already has a header like this, and EDID code now reads edid::text, so KB901X will follow the same per-window pattern. I do not want one shared text table. KB901X and NPCE share words like "Write to file is interrupted." but differ in others ("Reading KB9012 ..." against "Reading ..."), and a shared table would tie those windows together. Dialogs keep the same field order. For OpenDialog's empty extension and default name I pass {} where "" stood. That needs a look at FileDialog's member types: value-initialising a std::string gives the same empty string, but a const char* member would become null.

The types need care. The failure lines rely on std::string + const char* and const char* + std::string, as in text::kReadBlock + BlockOf(...) + text::kNotFromProgrammer. In fail, the ternary picks between kFileNotWritten and kFullStop, so both must have one type. If I made the constants std::string_view, several of these concatenations would stop compiling before C++26. So I keep them as inline constexpr const char*, which is what the NPCE texts already are. ModeText keeps returning const char*. I also need to check that the alias `text` inside namespace jig does not collide with any other `text` this file can see through its includes.

Some messages are split on purpose. The timed-out block line and the missing verify progress mark both end with " did not come from the programmer", so that suffix becomes one constant. The "more than 256 bytes" surplus message appears twice in readPass, once in the switch and once after the loop, and both uses point at the same constant, so the two cannot drift apart. kStars moves into the texts header as is. BackupReadFailedLine(LogLanguage::English) belongs to other code and stays as it is.

Nothing else in the flow changes. The gauge calls, link writes, the capture open/abandon order, which failures answer the programmer (the linkAnswers flag) and the comparison of SUMM and CRC16 against the flash bytes all stay the same. Only where the words come from moves. Any other KB901X source that still holds literals would need the same treatment, and that still needs a check.

A test should pin each text to its current wording, since a silent change in punctuation or spacing is the main risk. That means ModeText for all three modes, the two FileDialog values (including empty extension and default name for open), the full assembled failure lines for block timeout, surplus, disconnect, disk refusal, interrupt, not-ready and not-confirmed, the verify success and mismatch lines, and fail's choice between "; the file is not written." and "." depending on whether a target is open.